The core directory is one flat folder mixing text recognition, image handling, rendering, model and base utilities, so related code is hard to find. Group the core headers and sources into subdirectories by area. Every include path has to keep resolving so the library, tests and tools still build.

This file is the TextRecognizer implementation. It includes its own header and its helpers by flat paths: core/TextRecognizer.h, ImageFailure, ReadingOrder, RecognitionFailure, TextBlocks and Uuid. As the core files move into areas, those paths go stale. Failure types and Uuid belong with the shared building blocks under base. Recognition-specific pieces like ReadingOrder and TextBlocks belong under text, next to TextRecognizer itself. I keep the "core/..." prefix rooted at the same include directory and only add the area segment. That is simpler than adding one include path per folder, which would hide where a header lives and could let names collide.

The same rewrite has to reach every consumer. Tests pulling in TextRecognizer need it, and so do the render, image and model sources, the fuzzer, and the tool that reaches into ../tests/core/OcrScreens.h. Test helpers such as OcrScreens, RenderFixtures and ImageBytes move under support. The build files probably still need a look so their source lists match. There is no behaviour change here. The check is that a clean full build, including tests and tools, compiles with no stale path left.